Variable lookup walks the environment and each frame assuming every link and every binding is a well-formed cons. If an environment, frame or binding entry is malformed (a dotted tail, an atom where a pair should be), lookup reads garbage or crashes. Lookup should skip such entries and fall back to the global value, not misbehave.

Both findbinding and ksxgetvalue loop while env is non-NIL and while frame is non-NIL. Inside the frame loop they call car(car(frame)) with no check that the entry is a pair. So a frame ending in a non-NIL atom, or an environment with an improper tail, makes car and cdr run on non-cons nodes. Frames can be built or changed from user code, so this is reachable. Whether car on an atom is trapped or reads junk depends on the primitives, and I still need to check that.

I am replacing the truthiness tests with consp on env and frame, and guarding each binding with consp(car(frame)) before comparing its key to sym. I keep the loop shapes, the object-frame branch and the fall-through to getvalue as they are. An improper tail just ends the walk. A non-pair entry is skipped, and the search continues with the rest of that frame. Tests should cover a frame with an atom entry, a dotted frame tail and a dotted env tail. In each case the lookup should still find bindings before the bad part and otherwise return the global value. Any other helpers that walk frames the same way probably need the same guard.